Several test files each carry their own copies of small helpers. The request builder test saves, sets and restores the TZ environment variable by hand in its fixture, and socket tests each define their own bytesOf for DataBuffer contents. This duplication makes the helpers drift and keeps test setup noisy. The wanted outcome is one shared version of each helper, used by every test that needs it, with the tests behaving exactly as before.

Right now RequestBuilderTest uses SetUp to record whether TZ was set and what it held. A static useZone calls setenv and then tzset. TearDown puts the old value back, or unsets TZ, and calls tzset again. ConditionalLinesComeFirst calls useZone("XXX-1") so that If-Modified-Since renders with a +0100 offset. This logic belongs in a reusable RAII scope under the test support directory. The test then creates a ZoneScope with "XXX-1" at the point where it needs the zone. With that, the fixture no longer needs SetUp, TearDown, the two saved-state members or the <cstdlib> and <ctime> includes. Only configurable, its siblings and the HttpControl member stay.

A scope object is better than keeping fixture hooks because restoration follows the block where the zone is used, not the whole fixture, and other tests can use it without copying the code. The scope has to handle both cases the old code handled: TZ unset before the test and TZ set before the test. It also has to call tzset after restoring. The socket tests get the same treatment, with their duplicate bytesOf moved to a shared buffer_text.h. The empty-buffer branch still has to return an empty string there. The existing +0100 expectation is the test that pins down that the scope takes effect.